Reading a project from the master panel can quietly come back with fewer messages than the panel actually holds, for example when a reply is damaged. It then reports success, so a backup or a saved read may be missing messages without anyone knowing. A read should notice the shortfall against the panel's own message count and never take it silently. The window should ask whether to keep what was read. The command line and backups should refuse it, and `qvrctl read --partial` should keep it with a warning.

Today `readPanelMemory` makes the three protocol reads and returns true. `readProtocol` decodes the result, applies it to the project and always shows `kReadSucceeded`. Nothing compares how many message records arrived with how many the panel holds, so a damaged or short message memory passes as a full read. The panel reports that count in its status ID. My plan is to request the status ID last in `readPanelMemory`, after the time of day, so the earlier requests go out exactly as they do now. I store it in the read back, then count the records against it before anything is decoded or applied.

A boolean "allow partial" would not cover the window, which has to ask rather than decide. So I am adding a three-way choice to `ReadOptions`: fail, ask, or keep. Ask is the default because the window is the normal caller. The CLI passes fail unless `--partial` is given. Backups probably also need fail, and I still have to check each caller that builds `ReadOptions`. The new check runs inside `readProtocol`, before decoding, so a refused read changes nothing in the project. I keep the result in `m_incomplete`, reset at the start of `readIntoProject`, and expose it so callers can tell a kept partial read from a clean one. A kept partial read must not also show the success message. If no status ID can be counted, the check passes.

Tests should cover each of the three modes against a short read, including the Ask-yes and Ask-no outcomes. They should also cover an exact count, a read that returns more records than the count (which counts as complete), and a status reply shorter than the expected size, which must fail.